Connecting to a database server from the connection dialog does not reach real servers yet. Users cannot choose a PostgreSQL server there, and when a SQL Server cannot be reached they get a generic "cannot be reached" message rather than what the driver actually reported. I want two things. A server chosen as PostgreSQL should be remembered as a "pg:" server, keeping any "pg:" or "PG:" prefix the user already typed. When any server is unreachable, the usual " Error de Conexion a Base de Datos" dialog should show the driver's own SQL state and description, so users can tell what went wrong.

The dialog path is `OpenServerADODB`. For Oracle it already marks the server by prefixing `gServidor` with "#", as the neighbouring test expecting "#srv" shows. At the provider level, opening a non-sqlite server currently ends in a canned error: a "cannot be reached" description with SQLState 08001. A `Provider=SQLOLEDB;Server=db01` string is also listed among the open failures that map to native error 17. Now that other servers go to SQL Server or PostgreSQL through ODBC, that canned error can no longer stand. The driver's own records have to travel up to the dialog unchanged.

I mark PostgreSQL the same way Oracle is marked, with a prefix on the server name. `gProveedor` stays "SQLOLEDB", and `gConnString` starts with "PROVIDER=SQLOLEDB;Server=pg:…". I could add a separate provider name, but the provider layer already tells server kinds apart from the connection target. Keeping one provider value probably saves me from touching every place that checks `gProveedor`. There are two edge cases for the prefix. A user who already typed "PG:" must keep it exactly as typed, with no second prefix. Lowercase "pg:" is what gets added otherwise. I assume the third argument to `Completar` (2) is the PostgreSQL choice in the dialog, and I should confirm that.

For the failure, port 1 on 127.0.0.1 gives a deterministic refusal without needing a live server. SQL Server uses the comma form "127.0.0.1,1". In the PostgreSQL case the first dialog shown is the completion window and the second is the error. In the direct SQL Server case the error is the only dialog. The error text is built as " Estado de Sql: " plus the state, then "\rDescripcion: " plus the description. I assert only that the state starts with "08" and that the description starts with "Unable to connect", because the exact state can vary by driver.

The tests should pin down several things: the stored `gServidor` for both spellings, the provider and the connection string prefix, the dialog count and title, the "08" state, that `gOpenFlag` stays false, and that `gCnn()` is not left in `adStateOpen`. At the provider level, I drop the canned SQLOLEDB case from the open-failure table. The remote-open check should then expect `hrUnspecified`, at least one error whose state starts with "08" and has a non-empty description, and a closed connection.